The PDF output tests mix two different things. Some check behaviour common to every PDF a printer object writes. Others check the machine's own fallback folder, which is only used when "Printed" has no real printer. Those fallback tests skip themselves whenever a real printer is present, and they pull in the current-printer and file-size-limit machinery, so this suite is noisy and partly silent depending on the machine. The PDF output suite should cover only generic PDF writing. The fallback folder checks belong with the current printer tests, and none of that coverage should be lost.

Right now `AFileThatCannotBeWrittenWholeIsAPrintErrorAndIsRemoved` does two jobs. First it writes through a `QPrinter` set to `PdfFormat` with `/dev/full` as the output name, and checks that `/dev/full` is still a character device afterwards. That part holds on any machine. Then it checks whether `CurrentPrinter()` outputs PDF, skipping if not. It snapshots `PdfJobFolder()`, caps file size with `ScopedFileSizeLimit`, and expects `PrintMailer` and `PrintBarCodeLabels` to throw `PrintError`. Finally it confirms no partial file is left behind. `ThePrintFolderIsOpenToEveryUser` makes the same `CurrentPrinter()` check and then looks at the folder mode for 0777. Both of these fallback checks are about the current printer's folder, not about PDF output in general.

I want this file to hold only the printer-object behaviour. So I'm keeping the `/dev/full` part, renaming the test to drop "AndIsRemoved", because what remains only says a file that can't be written whole is a print error. I'm also rewriting the leading comment to point readers to the current printer tests for the fallback folder. Once the fallback checks leave, the includes for `QDir`, `FileSizeLimit.h` and `print/CurrentPrinter.h` are unused here, so they go too. I'll still need to check that `mailerRequest()` and `kBaseFont` are used elsewhere in this file. If they aren't, they'll become dead helpers in the anonymous namespace.

I'm moving the checks rather than deleting them. The nearly-full-disk case matters: a mailer or label run that only partly reaches the disk must raise a `PrintError`, the mailer's message containing "failed while printing", and it must leave the folder's `*.pdf` listing unchanged. The folder-permission case matters too. Both have to reappear in the current printer tests, with the same skip when the machine prints on a real printer, and the disk case with the same before/after comparison of the folder.

In the moved tests, the size limit must stay scoped so it doesn't leak into other tests. The folder snapshot must be taken before the limit applies and compared after it lifts. The permission test should still remove the job file that `PrepareNextPdfJob()` prepares, so the folder isn't left dirty. Here, the remaining test still needs to pin down that writing to a device never removes the device.